The session store mishandles folders and files it cannot fully use. An existing data folder that cannot be written is not read at all, so the user sees an empty store. A passing error reading data.json or credentials.json (too many open files, permission denied) is treated as damage, and the file is moved aside as if corrupt. A change that could not be finished is refused with no word on why. Wanted: read-only folders are read but refuse every change, read errors never set files aside, and refusals say their cause.

Today `SessionStore::open` calls `ensure_private_dir` and, on any failure, sets `writes_refused` and returns before reading anything. For a path that is not a directory that is right. For a folder that exists but cannot be written, it throws away everything the user has. A second problem is in the loading. The old `read_data_file` folds "exists but cannot be read" into an error, and `load_or_set_aside` sets that file aside exactly as it does text that fails to parse. An EMFILE or EACCES on data.json then renames a perfectly good file out of the way and starts the user from empty. The cause is one path handling two different failures: a read error says nothing about the file's content, a parse error does.

I split them. Reading goes through a single `read_store_file` that returns nullopt only for a missing entry and otherwise an error in the form "Failed to read {name}: …". Parsing, including the UTF-8 check, becomes `parse_or_set_aside`, which only ever sees text that was read whole. `load_files` returns a `Result`. On a read error, memory keeps what it held, the error is remembered in an `unread_` record (which files, and why), and nothing is set aside. Every operation must read those files again first, and `commit` refuses while they stay unread. Writing over a file memory does not hold would lose its content. For `open`, I only keep refusing outright when the path is not a directory. An existing folder is read as usual, `folder_read_only_` is set, writes are refused with a text saying so, and the lock screen hears it once.

The prologue in `with_store` currently only reruns `repair_unfinished_change` when `change_unfinished` is set. I fold that and the re-read into one `prepare()`. When prepare fails, an operation whose callable returns a `Result` answers the error instead of running. I detect that with a small `is_result_v` trait over `tl::expected<T, std::string>` and `std::invoke_result_t`. Operations that return plain values, which probably only ask about the vault, still run, so the lock screen keeps working while a file stays unreadable. I considered making every operation fail, but then even "is it unlocked" would need an error channel.

The unfinished change becomes a record of its kind and the last cause, so the refusal in `commit` can say which file and which error. The repair notice now always gives its sentence, and the user who was told a change could not be finished hears when it is. Whether a journal is still there has to be judged carefully. Only an lstat that fails with ENOENT may count as absent, otherwise a flaky stat would wrongly declare the change done.

With that much state whose invariants matter, I make the fields private behind const accessors. Clock injection goes through `set_clock`, pending upgrades through `set_pending_upgrade`, and notices through `take_notices`, which hands over the set-aside ones only while unlocked. The back-off and idle-lock functions in vault.cpp become friends, since they own those counters. Every caller that reads `s.app_data`, `s.master_path` and the like, tests included, must switch to the accessors. `unopened` gains an optional refusal text for a folder another process holds.

Tests should pin down the following. An unreadable data.json is neither moved nor emptied. Saves fail with "Not saved: Failed to read …" until a later read succeeds. A read-only existing folder loads its sessions but refuses every save. A non-directory path still reports "Could not create the data folder …". A change interrupted and then finished is announced.